Saving an XML document truncates the file and rewrites it in place with a fixed mode of 0644. If a save fails part-way, for example on a full disk or a file-size limit, the old file is lost. The proxy document keeps its password in clear text, so it should be saved readable by its owner only. Saves should replace the file whole or leave it untouched.

Today `CXMLDoc::WriteFile` opens the target with O_TRUNC and loops over `write`. Once the open succeeds, the previous contents are already gone. A failed write ends the loop, and the call returns false, but a partial document is left on disk. The mode is fixed at 0644 and is passed only with O_CREAT, so it affects new files only. That suits most documents but not the proxy one, since `m_strLogonPass` is stored unencrypted. No in-place write can be all-or-nothing, so the fix has to write a fresh file beside the target and rename it over the old one. The settings store needs the same thing, so I'm putting one shared helper in LocalFile. It creates a unique temp file with mkostemp, sets the mode with fchmod, writes, fsyncs, closes, renames, and unlinks the temp file on any failure.

For the mode to vary by document, `WriteFile` can no longer be static. It becomes a const member that asks a virtual `FileMode()`, which is 0644 by default. `CPRDLDoc` overrides it to 0600, and the value is cast to mode_t. The old fcntl, unistd and cerrno includes go away, and the header comments describe the new behaviour. A test should save with a password set and check that the file mode is 0600. It should then set RLIMIT_FSIZE to 60 with SIGXFSZ ignored and save a larger document. That save must return 0, leave the file byte-for-byte as it was, and the file must still load.